The ledger and statistics windows each describe a print with their own job type and their own hand-over function that copies it into PlistPrint, and the two copies have already drifted apart: the ledger one forces a key width of 4, the statistics one does not. I want one shared description of a ready print that PlistPrint itself accepts, so every report is handed over the same way.

Today the ledger members (KuanHz, KuanMx) return a LedgerPrintJob from their pure virtual printJob, and LedgerForm::Menu_print_Click passes it to HandOver together with app.AppFolder. That HandOver sets Pid, RptFile, PrnSQL, a hard-coded KeyDigits of 4, the named values, and each row through addRowNumbered with the grid row as its number. The statistics side has its own StatPrintJob, StatPrintRow and a second HandOver with the same job. Two structs and two copy routines carry the same fields. The only real differences are the key width and whether a row brings its own number.

I move one PrintJob struct into the PlistPrint header, with keyDigits defaulting to 5 and a number on each row where 0 means numbering by place. PlistPrint::take does the copying once. I prefer that over keeping a free HandOver, because the print class then owns how its own fields are filled. The ledger builder sets keyDigits to 4 and passes qulonglong(row) as each row's number, so the key width and row numbers stay as they are. In this header the forward declaration and the three printJob signatures change to PrintJob. The callers call job.take. take still has to join the template name onto the program folder. A test should check that a ledger job staged through take gives the same Pid, RptFile, KeyDigits 4 and row numbers as the old HandOver did.